When I save a table or a spline file and type a name without an ending, the file really written is "name.txt" for a table or "name.spl" for a spline. Any replace question I get is about the name I typed, not that completed name, so a file I already have under the completed name can be lost without warning. A spline saved without an ending must also reopen, because Open only lists ".spl" files. When the completed name already exists, I want to be asked about that name, and Cancel must leave the file untouched.

As I understand the save actions, actionSave_as_table and actionSave_as_spline_file take the name from the file chooser and write it out. Any overwrite question comes from the chooser, and it is about the exact name typed. If the user types "kept" and the program then adds ".txt" or ".spl", the file written is one nobody asked about. If an existing "kept.txt" or "kept.spl" is there, it is probably overwritten silently. If the ending is not added at all, the spline is saved under a name the Open chooser never shows.

The fix needs three things. The ending has to be added before anything is written. Existence has to be checked under the completed name. Any question has to name that file, so the text the user sees starts with "kept.txt" or "kept.spl". I would rather do this in one shared chooser step than in each action. The project tests such a step on its own, and the airfoil table save (".dat") and the table dialog (".txt") have the same gap. Leaving it to the chooser's own suffix handling would not work: whether it re-asks after adding the suffix depends on the platform dialog, which is exactly the behaviour at fault.

There are several edge cases. A name that already has an ending of the filter, like "kept.dat" for a table, stays as typed, not "kept.dat.txt". The chooser has already asked about that name, so no second question comes. A bare name for a new file writes "fresh.txt" or "fresh.spl" with no question. A file with the bare name itself must never be created. Cancel must write nothing at all, not even an empty file under the completed name.

The other save paths change with this one and get their own checks: the airfoil table save with ".dat", and the table dialog with ".txt". The shared chooser step gets the detailed cases, such as links that point nowhere, folders under the completed name, and endings that only appear in a folder's name.

Here the test should be data-driven over "table" and "spline". Each runs three cases: a bare name of a file already there with Cancel, the same with OK, and a bare name of a new file. A table row with "kept.dat" is added on top. The folder starts with user bytes in "kept.txt", "kept.dat" and "kept.spl". The test pins down how many questions are asked (zero or one) and that the question begins with the completed name followed by a space. It checks that the bare name never exists as a file. It checks that only the file expected is rewritten, that the other "kept" files keep their user bytes, and that neither "fresh" file appears unless it is the one written. Finally, a spline saved under a bare name must open again through actionOpen_foil_spline and give back its 10 points.